Several battle-screen test fixtures each build a CBattleManager by hand and wire it to the test World. Each one wires up a different subset, so fixtures drift apart and easily miss a link. I want one consistent way to get a fully wired battle manager in tests, so every fixture starts from the same state.

In this fixture's SetUp, a CBattleManager is created by hand. Its system, roster, town and labyrinth pointers are set from the World's members, and world->system->battle is pointed back at it. The other battle test fixtures copy this setup but wire fewer links. The unit panels one sets only system and roster. The command menu one sets four pointers but never sets the back-pointer on system. A drawing path that follows a link a fixture skipped would probably hit a null pointer, and only in that fixture.

I'll add one shared helper, MakeBattleIn(World&), in a header under tests/battle. It returns the owned manager with every link set, including the back-pointer. Each SetUp then calls it, which is better than copying the full block into each file. Callers that only need some links still get all of them, so I need to check that setting world->system->battle doesn't change how those tests behave. The per-fixture image setup stays as it is. A small test should check that every link on the returned manager is non-null and that system->battle points back to it.